Creating a knowledge base from a category file is tested only at the dialog and creator level, so nothing shows that the feature works from the main window. A user starts the "new base from file" command, fills in the file, name and folder, and confirms. The new base should then appear in the selector above the category tree next to the base that is already open. The open base should stay current until the user picks the new one. After that pick, the tree should show the new base's top categories. Please cover this whole path with a test.

The existing tests in this file cover the pieces separately. They check the dialog's fields, the creator writing the ini, and the registry listing the new base at the next start (the `registeredAtNextStart` check, where one base has its IniPath in ws/文史.ini). None of them drives the real main window. So a wiring break would pass every test. The command might not be registered, the selector might not refresh, or the tree might not rebuild on a switch. I want one test that goes through `CMainFrame` itself.

To build the frame I need a workspace that has already been set up. `FirstRunSetup::complete` with a `ScriptedPrompter` gives me a first base, 工作库, under the home. `CMainFrame` also takes a `Profile`, so I give it a file in a `QTemporaryDir`. That keeps the test away from any real user settings. After `OnCreate` succeeds I show the frame, so the command and its modal dialog behave as they do for a user. I also write the template file with `ConfigFileWriter::Write` using the shared `kTreeText`.

The awkward part is the modal dialog. Triggering `CommandIds::NewBaseFromFile` through `frame.commands()` blocks inside the dialog's exec. So I queue a zero-delay `QTimer::singleShot` on the frame before triggering. It finds `CBaseFromFileDlg` as the active modal widget, types the three fields and clicks OK. I could call the creator directly instead, but that skips exactly the wiring I want to cover. After the trigger returns, `prompter.shown` must be empty, so no error or warning was raised along the way.

Next come the assertions. The selector should list both bases, "工作库 [1]" and "文史 [2]". The current base should still be ID 1, because making a base should not silently switch away from what the user has open. Then I pick index 1 with the existing `pick` helper. The current base should become ID 2. The category tree model should show 文学(010000) at row 0 and 历史(020000) at row 1. Those are the first two top-level entries I expect from `kTreeText`, and checking both guards against a stale or half-loaded tree.

For this I need the app headers (`CMainFrame`, `CommandIds`, `CommandRegistry`), `FirstRunSetup`, `Profile` and `CategoryTreeModel`, plus `QTemporaryDir` and `QTimer`. The test relies on the frame exposing `commands()`, `workspace()` and `categoryTree()`. I still need to confirm those accessors exist and that `categoryTree()` returns a model I can index. If any is missing, it needs a minimal public getter.